The names of the control properties that language files can set, and how many indexes each takes, live only as scattered string comparisons in the property host. The tag keys that lead to those properties are kept somewhere else. The two lists can drift apart. A language key could then point at a property the host no longer understands, and nothing would catch it. I want one shared list of property names that both sides use and that tests can check.

Right now QtPropertyHost::GetProperty lowercases the requested name and walks a long if-chain. Each branch compares against a literal such as "caption", "tooltiptext", "list" or "listcount" and also checks the index count, for example "list" only with one index. clsLanguage::PropertyForKey separately turns tag keys into property paths. Nothing ties a key's path to a name the host accepts. I plan to put the names, their index counts and the language keys into one lvlang catalogue. The host will then dispatch on the resulting property value instead of on strings, so it is split into small per-property getters. A second hand-kept table would just move the drift problem somewhere else.

The test should pin down how the lookup behaves. Matching ignores case, so "caption" and "TOOLTIPTEXT" are both found. A name is found only with its own index count: Caption with one index, List with none, and TextMatrix with one all give nothing, while "textmatrix" with two indexes is found. A name outside the catalogue, such as "Value", gives nothing, and so does the empty string. The test also walks every language key, builds its path with PropertyForKey on the key plus "(1,2)", and checks that the path starts with the name of the key's property. That keeps the key mapping and the name list in step. The language test file needs the new header for this.